Ending the program can crash it. If a window's close handler deletes another top-level window, the shutdown loop then closes a window that no longer exists. Separately, a folder browse requested after the program has ended still opens a dialog. Shutdown should close every window still alive, and a folder request after it should return nothing.

Right now `endProgram` sets `m_ended`, calls `QCoreApplication::exit(0)`, copies `QApplication::topLevelWidgets()` into a plain list, and calls `close()` on each raw pointer. If one window's close handling deletes another top-level widget, a later pointer in that copy dangles and `close()` runs on freed memory. Re-querying `topLevelWidgets()` after each close would be messier and could still skip or repeat windows. I'll wrap every window in a `QPointer` first and skip any that have become null by the time the loop reaches them.

Also, `browseFolder` opens a `QFileDialog` even after `m_ended` is set, which starts a new modal loop during shutdown. It should return an empty `QString` in that case. Tests should cover two things: a window whose close event deletes a sibling must survive `endProgram`, and `browseFolder` after ending must return empty without showing a dialog.